When a designed dialog is saved, the control file keeps the coordinates the controls had when they were loaded. Windows drawn over the picture may sit elsewhere by then, so saving writes stale rectangles and the next load puts controls in the wrong place. Saving should store where each drawn control actually is, relative to the host dialog.

Right now writeToFile works out the target path, copies the background bitmap when the design is saved under a new name, and then builds the properties list from controls_ exactly as it is in memory. The drawn child windows in drawnControls_ are never consulted. Whatever moved them on screen never reaches the stored top-left and bottom-right values, so the file drifts from what the user sees.

Before the properties list is built, I want to read each drawn window's rectangle and write it back into its control. I only trust that when the two sets match exactly. drawnControls_ must be non-empty, its size must equal controls_.length(), every window must still pass IsWindow, and the design must have a picture. drawControl refuses to draw at run time without a picture, so without one the windows mean nothing. If any check fails, I keep the stored coordinates and do not update only part of the set. Matching by index assumes redrawAllControls draws in list order, which its comment says it does. GetWindowRect gives screen coordinates. I map both corners into dialog_ client space with MapWindowPoints from the desktop and then apply them through setTopLeftX/Y and setBottomRightX/Y. A test should move a drawn control, save, and check that the file holds the new client coordinates. It should also check that a partly drawn set leaves the coordinates unchanged. The new control_rect.h include is probably needed for the drawn-control type.